Tab stops set on paragraphs inside table cells get lost today. A cell paragraph falls back to the row's stops, or to the default ones, instead of its own. So leaders and aligned text in cells are not drawn where Word or LibreOffice draw them, and the stops disappear when the document is written and read back. Each cell paragraph, nested cells included, should keep its own stops, or none, through loading, layout and saving.

A cell's paragraph record (TRichCell::TPara) holds spacing, indents, alignment, direction and list, but no tab stops. The reader builds it from the current paragraph state without the tabs. CellParaFormat therefore gives layout a format whose Tabs come from the row. The writer only emits \tx after the row's \pard, so every cell paragraph inherits the row's stops. I'll add a Tabs vector to TPara, copy it in CellPara, and pass it through in CellParaFormat. Writing is the awkward part. RTF tab stops accumulate until \pard, so a paragraph whose stops differ can't just append more \tx. It needs a fresh "\pard\intbl", plus \itap when nested. That reset also drops line spacing and \pagebb. So I'll split the line-spacing and tab emission out of the paragraph-start writer for reuse. I'll re-emit the row's spacing, and \pagebb only at the first paragraph of the row's first cell, outside nesting, unless a section break already says it. Tracking the first cell needs a flag set in WriteCellStart. After the reset the paragraph state clears, so the rest of the format gets written again. The default cell state should carry the row's tabs so unchanged cells emit nothing extra.

Tests: add a "celltabs" document to the tab-leader layout comparison, the page-height test and the round-trip list. Also write an inline RTF check that a cell paragraph's right stop, a nested cell's stop, the row's page break and line spacing all survive a save and reload.